The archive can show a summary of the whole database or load frames by time range, but it cannot show when the satellite was actually heard. Finding passes means scanning reception times by hand for long silences. I want the CLI to list an archive's passes, newest first, each with its start, end, frames per kind and sources. A pass should end where no frame arrived for longer than a gap the user can set, 10 minutes by default. The listing should be limitable by --from and --to, and available as JSON. Combinations that make no sense should be refused with a clear message.

Today `AddArchiveOptions` registers `--from`, `--to`, `--name`, `--dedup` and `--info`. `ArchiveOptionsError` enforces the pairings: a range or `--info` needs `--archive`, a range loads from the archive and so takes no FILE or `--live`, and `--info` takes no FILE, range or `--live`. Nothing groups receptions into passes. Main code and the archive layer are gaining a passes command and a way to read timed receptions. This file has to expose that command through options, usage text and validation.

I add a `--passes` flag and a `--pass-gap MINUTES` option. For the gap I use `add_option_function<double>` so I can validate and convert in one place. It rejects anything not above 0 with a `CLI::ValidationError`, and writing the test as `!(minutes > 0)` also rejects NaN. It stores `minutes * 60000` as an integer in `passGapMs`, which defaults to 10 minutes in `ArchiveOptions`. Minutes suit users, and milliseconds match the reception times. Fractional minutes are allowed because the value is a double. The usage section gets the new command line and a short explanation of what ends a pass.

Validation is the subtle part. `--from` and `--to` should narrow the passes listing, but the existing range rule reads as if a range always means a load. So I skip that rule, and the `--info` rule, when `--passes` is set. I then add two rules of my own. `--passes` needs `--archive`. `--passes` refuses FILEs, `--live`, `--name` and `--info`: `--name` only names a load's outputs, and `--info` is a different report. One ordering quirk: `--passes --from X` without `--archive` still hits the earlier message, which names only `--from`, `--to`, `--name` and `--info`. That is acceptable, since it points at the same missing archive. `--dedup` keeps its own check.

Tests should pin down several cases. A gap of 0, a negative gap or non-numeric text must be rejected. A gap of 2.5 must become 150000 ms. `--passes --from/--to` must pass validation. `--passes` combined with a FILE, `--live`, `--name` or `--info` must give the new message. `--passes` alone must report that it needs `--archive`. Main dispatches `--passes` before `--info`, but the combination of the two never reaches it.